Radio definitions with unusual field widths or extreme multipliers can drive the integer read and write paths into overflow. A wide binary field, a string field holding a huge number, a large frequency multiplier, writing the most negative 32-bit value as BCD, or adding a clarifier offset to a frequency near the 32-bit limit all overflow, with undefined or wrong results. Binary fields wider than four bytes are also written wrongly. Reads should wrap or saturate predictably to 32 bits, writes should encode every 32-bit value correctly, and frequency arithmetic should not overflow.

Today `RoundEven` casts `std::nearbyint(v)` straight to `std::int32_t`. A NaN, or anything outside the 32-bit range, makes that cast undefined. That can easily happen in `ReadInteger`, which multiplies the raw value by `def_.SMeterScale` or `def_.ReadFreqMul` from a user-supplied definition. I want `RoundEven` to keep its halves-to-even behaviour but clamp. Values at or below -2147483648 go to the minimum, values above 2147483647 go to the maximum. I'll write the lower test as `!(r > -2147483648.0)` so a NaN also falls into the minimum branch instead of reaching the cast.

`ReadInteger` accumulates into a signed `std::int64_t`. In the binary case it seeds with -1 for a negative leading byte and then does `value * 256 + byte` per character. A piece of more than eight bytes overflows a signed 64-bit value, which is undefined. The final `static_cast<std::int32_t>(value)` is also only well defined for in-range values before C++20. Switching the accumulator to `std::uint64_t` makes every step modular. The sign seed becomes all ones, and the result narrows through `std::uint32_t` before reinterpreting as `std::int32_t`. The outcome is what a 32-bit register would hold: the low 32 bits, sign included. The BCD and other integer cases probably just accumulate digits, and they get the same wrap.

The string case uses `std::llround(d)`, which has no defined result for huge inputs. Widening more would not help, because the value ends up in 32 bits anyway. Routing it through the new `RoundEven` gives saturation, which suits a decimal number better than wrapping. It also makes string rounding halves-to-even, matching the scaled result.

In `WriteField`, `std::abs(value)` on `INT32_MIN` is undefined. Taking `std::llabs` of the value widened to `std::int64_t`, then working in `std::uint64_t`, handles it. The binary writer has a real logic bug as well. The loop runs from the last byte down, and `v = i > 3 ? 0 : v >> 8` zeroes `v` as soon as the index is above 3. With a piece longer than four bytes, the low-order bytes at the end get the low byte and then zeros, and the high bytes never receive the value. I'll hold the value in a signed 64-bit `v` and shift right by 8 each step. Wider pieces then get the value right-aligned with its sign carried into the extra leading bytes, which mirrors the sign extension on read. This relies on arithmetic right shift of negatives, which is guaranteed from C++20 and is what mainstream compilers already do.

`ReadFrequencyAndMode` holds `main` and `other` as `std::int32_t` and adds the clarifier, possibly twice per the branches there. A frequency near the limit plus an offset overflows. Making both `std::int64_t` removes that, and `apart` can then use `main - other` directly. I still need to check how `main` and `other` become `rxKHz`/`txKHz` after this point. Any 32-bit parameter or narrowing downstream would need the same widening.

Tests should cover several boundaries. `RoundEven` needs checks on NaN, on ±1e12, on exactly ±2^31, and on halves like 2.5 → 2. A nine-or-more-byte binary read should return the low 32 bits with the correct sign. A string field of "1e20" should saturate to the maximum. Writing `INT32_MIN` as BCD should give its ten digits. Writing -1 and a positive value into six-byte binary fields should give leading 0xFF and 0x00 bytes respectively, and a round trip should recover the value. A VFO near 2^31 with a positive clarifier should produce the correct, unwrapped frequency and split decision.